A sheet script's mistakes show up too late, or not at all. A wrong step, such as an unknown action, a malformed pick= or type=, an unknown key or answer, a file= that gives a host path, or a bad picture name, is only reported when the run reaches it. By then the earlier steps have already changed the sheet. A misspelt key in [Printer] or [Sheet] is silently ignored, so that setting is simply left out. The whole script should be checked before the sheet opens, and an unknown key should be refused with the closest correct names. The error for a transcript that cannot be written should name the file the same way other output errors do.

Today `Session::ReadSetup` reads the [Printer] and [Sheet] values with `Value`, then turns each step section into a `Step` holding the place it was written, the lowercased action and the raw value. Nothing checks the step at that point. The file= checks sit inside `RunStep`: split off a trailing all-digit filter number after the last comma, refuse an empty path, and refuse a path that `IsMachineFilePath` does not accept. Each of these calls `Fail` only when the step is reached. The other actions are probably checked the same way, at run time, against their tables. A script that clicks and applies on one tab and then has a typo in step five has already changed the printer's settings before it stops. Keys in the settings sections are looked up by name, so `Nmae=` gives an empty printer name and no error.

The fix is to check every step as it is read. I'll add a `StepProblem(action, value)` that returns an empty string when the step is sound and the reason otherwise. `ReadSetup` throws `ScriptError(where + ": " + why)`, using the same `where` text a run-time failure would use. It covers only what can be judged from the text: the action is one of the twelve known ones, pick and type split with `SplitControlText`, click, focus and tab name something, key is found by `FindScriptKey`, answer matches a `kAnswers` name without regard to case, and shot passes `IsPictureName`. Whether a control or tab actually exists still depends on the sheet, so that stays a run-time check.

For file=, I don't want two copies of the parsing that could drift apart. I'll pull it into `ParseFileAnswer`, which fills a `FileDialogAnswer` and returns false on an empty path. The read-time check uses it, and `RunStep` calls it again just to build the answer, ignoring the result because the script was already checked. The parse has a few edge cases. "path," keeps the comma as part of the path, because the filter needs at least one digit after it. ",3" leaves an empty path and is refused. Only the first six digits go to `stoul`, which keeps it away from overflow.

For the sections, `CheckSectionKeys` runs first in `ReadSetup`. The known keys are Name, Driver and Port for [Printer], and Kind, Host, Helper and Language for [Sheet], compared without regard to case. An unknown key throws with `DidYouMean(ClosestNames(...))` from `model_names.h`, the same helpers the setup wizard's script parser uses for unknown actions. When nothing is close, the message lists all the keys instead. A missing section is skipped, since the defaults then apply.

Separately, the transcript write failure now passes its path through `OutputName`. This is probably so it reads like the other output-file errors rather than showing the raw option. It is worth checking that `OutputName` accepts what `options.transcript` holds.

Tests should pin down several things. A script whose bad step follows a state-changing step must fail before the sheet opens, with the printer's stored settings unchanged. Each kind of problem should produce its own message, prefixed with the file, section and step. file= with a host path must be refused at read time, while "C:\path,2" is accepted with filter 2. A misspelt [Printer] key should draw a suggestion, and a far-off one should draw the list of keys.